When a procedure run on the display link raises, the owner's thread only sees a message box, and then `finished` runs anyway. With `Call`, `finished` even gets a default-made result as if the procedure had succeeded. Callers need to learn that a procedure failed and why, without being handed a result that was never produced.

Today `FinishJobs` treats every job the same way. If `job->error` is non-empty, it calls `ShowMessage` and then calls `job->finished()` regardless. `Call` wraps `finished` so that it reads `*result` from a `make_shared<TResult>()`. When the procedure throws, the caller therefore gets a value-initialized result that looks real. That is wrong for anything that reads settings: a zero brightness cannot be told apart from a real one. The fix is to let a job carry a failure callback of its own. The job struct gains a `failed` member that sits before `error`, so every brace initializer has to shift, including the line-loss one in `TLinkWorker::Watch`.

In `FinishJobs` the rule becomes: with no error, run `finished`; with an error and a failure callback, run only the callback with the text; otherwise keep the old path of showing the message and then finishing. That path stays so plain `Run` callers do not change. `Run` gets the failure callback as a defaulted parameter. `Call` takes it with no default, which forces every `Call` site to decide, and those sites still need a look. A test should pin down three things: a raising `Call` delivers its text to the failure callback, `finished` is skipped, and a plain `Run` still shows the message and finishes.